A chart widget today holds both its data and settings (series, axes, legend, title, back wall, colours) and the drawing of them, all in one object. So the same chart contents cannot be shown in two widgets at once: each would need its own copy, and the copies drift apart. I want the chart's contents to live apart from the widget that draws them. Several widgets should be able to show one set of contents, and a real change made through any of them should repaint all of them the same way. Callers, including the graphs window tests, should reach the contents through that shared part.

Right now the graphs window tests ask the widget itself for everything. They call SeriesCount and Series(k) in the reopened-graphs check, and Legend() for the item texts V1, V2, V3 and its visibility on Chart2 and Chart3. They call BottomAxis() for AutomaticMaximum and Automatic, BackWall() and BackColor() for the pale yellow check, and BottomAxis().SetMinMax(1.2, 1.8) before reading the drawn labels. The drawing side is also read straight off the widget: PlotRect, DrawnLayout, Picture, grab and objectName.

The need comes from the widget owning its state. Two TChart instances cannot share series or axis settings, so a second view of the same data means duplicating it and keeping the copies in step. I am splitting the contents into a model that a widget holds, possibly shared. The widget keeps what belongs to one view: its size, its pixel buffer, its last layout and its mouse handling. The layout test now builds a second TChart from the first one's shared model and expects identical pictures.

I could keep forwarding methods on TChart, so that chart->BottomAxis() still works and passes through. That makes it ambiguous whether a call touches shared state or only this view. It also leaves two spellings for every setter, which invites code to grow on the wrong object. Making callers say chart->Model().BottomAxis() shows plainly that the change reaches every view. So in this file I switch every access to series, legend, axes, back wall and back colour over to the model. PlotRect, DrawnLayout, Picture and the QWidget calls stay on the chart, because they describe one drawn view.

The edge cases sit in invalidation. A setter that stores the value it already had must not dirty any view's buffer. A real change must dirty all views, not only the one it came through. The loading bracket must still keep the back wall clear when a colour is set during loading. Setting the same colour again at run time should still turn the wall solid. PlotAreasArePaleYellowOnceShown depends on that: the wall brush is bsClear before ShowGraphs and bsSolid after, with BackColor 0xC4FFFF. The locale test also relies on a model-side SetMinMax reaching the next Picture() and DrawnLayout of the view. If the model does not notify its views, that test would read stale labels.

Other places have to move together. The layout, mouse and pixel tests need the same rewrite. AddWearSeries probably takes the model now rather than the chart. The graphs form code that fills Chart1 to Chart3 and sets their axes probably needs the same treatment, and that still needs a look. The navigator code that restores the stored axis settings after an unzoom should write to the model too.

The tests in this file should keep their assertions unchanged and only change where the state is read. The legend should list exactly three items, and the other two charts should hide theirs. The stored minimum should hold unless a speed lies below it, with an automatic maximum and a non-automatic axis. Every point of new data should lie inside the plot rect of its series frame, and axis labels should use the locale decimal separator after a model-side range change. Passing unchanged shows that the split keeps single-view behaviour. The two-view test separately pins down that a change repaints both views alike.